The measurements screen uses labels that don't match the rest of the app. It shows "E-Mail" and talks about a "pool" when it means a water source. The labels should read "Email", "Water-Source-Size m³" and "Water-Source-Notes", so users know what to enter and in which unit.

In the fragmeasurements constructor, the field labels come from qtTrId with the `//%` source-text comments. Today desktop_ui_email defaults to "E-Mail", and the second group holds desktop_ui_poolsize "Pool size" and desktop_ui_poolnotes "Pool notes". These fields describe a water source, not only a pool, and the size label gives no unit. I change only the `//%` engineering texts and keep the ids unchanged. That way any lookups or stored keys tied to desktop_ui_poolsize and desktop_ui_poolnotes still work, and the translation files only need the source text updated. Renaming the ids would touch more code for no gain.

The same ids are probably labelled elsewhere. If another `//%` comment for desktop_ui_email still says "E-Mail", the conflicting source texts need a check. The .ts files need regenerating, and existing translations should be checked against the new meaning. A test could assert the displayed label text when no translation is loaded. The separate tst_fragaccount adjustment only accepts writes to other screens and does not depend on these labels.